Case-insensitive comparisons and searches in script text functions only know a hand-written set of Latin, Greek and Cyrillic letters. Anything outside that set either does not match or is handled inconsistently: the Kelvin sign against K, the long s against s, final and capital sigma against sigma, and letters outside the BMP such as Deseret. Other places, like the "character " name check, have their own ASCII-only rule. Every case-insensitive search, prefix and suffix check should follow the same Unicode case folding, and a search should still answer exactly as a search of the folded text would.

Today the script text code lowers letters with LowerLetter, a table of ranges for Latin-1, Latin Extended-A, Greek and basic Cyrillic. Its EqualIgnoringCase is built on that table, and so are FindLowered and RFindLowered, which avoid building a lowered copy of the text. The existing test checks those two only up to code 0x200 and only against the code 32 away. The letter-case module already folds through ICU with FoldCase and FoldCaseUnit, backed by a 64K unit table, so two folding rules live side by side. IsCharacterName adds a third, ASCII-only rule.

I want one rule. StartsWithText and EndsWithText will call os::EqualIgnoringCase, IsCharacterName will go through StartsWithText, and the searches move beside FoldCase as FindFolded and RFindFolded. I am keeping the approach of not allocating a folded copy of a long text, because these searches run over whole script texts. I will not simply fold the text first and search the copy. The unit table also moves out of a unique_ptr into static storage that is filled in place, since a first use may come during a load that is short of memory.

Surrogates are the subtle part. The table maps each surrogate to itself, but a Deseret capital folds, as a pair, to a pair with a different trail or lead. So each half of a pair has to take its half of the pair's fold, while a lone lead or trail stays as it is. Matches can also start or end in the middle of a pair, so the search has to give the same answer as a search of the folded text at every position. The from argument can run past the end, and rfind's default position has to behave too.

The test should compare FindFolded and RFindFolded against find and rfind on FoldCase(text), for every from up to size+1 and for rfind with no position. I want pairs of pieces that include letters with two and three spellings (k, K and the Kelvin sign; s and long s; the sigmas), surrogate pairs, lone surrogates, ß, × and a hyphen, placed at the start, inside and at the end of a match. I also want a sweep from 0x20 up to 0x530, setting each code beside code^0x20 and code^1. The old lowered-search test in the text function tests, and its include of the script text header, go away.